When a Load is slow in the benchmarks, there is no way to tell where the read-ahead spends its time: the walk waiting for batches, the workers waiting for room ahead, reading index rows under the lock, parsing files, or writing the index. I want an opt-in stderr summary of this, enabled through the YOMI_WALK_TRACE environment variable.

Today ParseAhead runs its workers under one mutex. Each worker waits on workersWait_ until there is room ahead, claims a batch in walk order, reads index rows while holding the lock, unlocks, then parses and stores. The walk's thread waits on walkWaits_ in take. Nothing records how long any of these steps take, so a slow Load gives no hint whether the cost is in lock contention, parsing or index writes.

I'll add a Trace struct of atomic nanosecond totals and counts, along with a tracing_ flag that the constructor reads once from getenv. That way an untraced run pays only for a branch and the steady_clock reads, which are taken either way and are cheap. The counters have to be atomic because workers add to them outside the lock. stop() prints a single line after the join, so every total is final, and it skips the line if no threads ever started. The walk-wait counters still need wiring in take. A test should check that without the variable nothing is written to stderr.